Alarms that arrive during the anti-bounce interval are dropped today. A channel that goes out of its limits while the countdown runs gets no SMS, no report entry and no screenshot, not even when it is still out once the countdown ends. The report's SMS line also only guesses that a message went out. Wanted: each channel gets its alarm actions at most once while alarms keep coming. A channel that went out during the hold should be acted on when the hold ends if it is still out. If it has come back inside, the report should get a line saying so. The SMS line should state what actually became of the message.

Today alarmCheck returns at once for a value inside its limits. For a value outside them it calls noteAlarm and then gates every action on AlarmArmed. The report needs en_avar, the screenshot needs en_pics, and the SMS needs the modem and row->checked. While the anti-bounce countdown runs, AlarmArmed is false, so an out-of-limit value only gets a debug "held back" line and is lost. When tmr_gsmTimer re-arms, nothing looks back at what happened during the hold. The report is written before the SMS is handed to sendSms. Its "Статус отправки" line comes from a smsQueued flag built from the modem switch, the armed state, the row check and isSmsNumber, which is a prediction and not an outcome.

The per-row memory belongs in a small class next to AntiBounce, which I'll call AlarmRun. It keeps the set of rows that have had their actions in the current run and a hash of rows seen during the hold, each with its last value and stamp plus the value and time texts from when it was last out. A run begins when alarms are armed after a quiet interval and lasts through the holds that follow while alarms are still seen. While armed, valueChecked returns true only the first time a row goes out in the run. During a hold it records the row and returns false. A row already acted on, or one only ever inside, is not recorded. Keeping this logic free of widgets lets it be tested on its own.

When the hold ends, tmr_gsmTimer has to know whether alarms were seen during it. I capture AlarmSeen before calling tick, since the tick probably resets it on re-arm. I then pass "quiet" to holdEnded, which clears the acted set only when quiet. For each held row, I re-check its last held value against the row's current limits, walking the list in row order so the output is deterministic. If it is still out, I log it, call noteAlarm so the next pass starts a fresh hold, mark it acted and run its actions with the held stamp. If it is inside, AlarmBackInsideNote goes to the log and, when the report is on, through WriteAlarmReportNote. A check that is neither Alarm nor Inside does nothing.

The actions move into runActions, so the armed path and the post-hold path share them. The order changes so that the SMS goes first. sendSms now returns an SmsStatus, and WriteAlarmReport writes what happened to the message: stored, not stored, refused with a reason, or not sent. isSmsNumber drops out here. The outbox behind sendSms probably judges the number now, and that still needs a look. The check on AlarmArmed inside the actions also goes, because the caller decides whether to act.

Rows are identified by pointer, cast to quintptr. A removed row must therefore be forgotten, or a new row at the same address could inherit its state. The constructor hooks the list model's onRowRemoved, and the destructor unhooks it. The list is held in a QPointer so the destructor can skip it if the model is already gone. Because the lambda captures this, AlarmWatch loses copying. The header now includes alarmcycle.h and alarmreport.h for AlarmRun and SmsStatus. Every caller that sets sendSms must return a status, which I still need to check.

Tests should cover AlarmRun directly. A row out while armed acts once, and a second armed alarm in the same run does not act. A row out during a hold is returned by holdEnded with its last value and its out texts kept, even if it later went back inside. A row that was only ever inside during a hold is not recorded. A quiet end clears the acted set and a non-quiet end keeps it. forget drops a row from both sets. SmsStatusText should also be checked for each kind.